Walking a matrix's block index leaf by leaf trusts the leaf chain links too much. If a leaf's next or previous link is zero, the walk reports the end of the index even when more leaves follow in the tree. If a link jumps over one or more leaves, the walk quietly misses those leaves' blocks, as long as the keys still rise. A damaged chain therefore yields a short or incomplete traversal instead of a read error. Stepping should detect both cases and fail with a record-read status, as it already does for links whose keys go out of order.

In `step`, once the cursor runs off the current leaf, the code follows `kNextLeaf` or `kPrevLeaf`. If that link is 0 it returns `status::kOk` with no record, which means the end was reached. Otherwise it loads the neighbour with `hm_index_node` and checks one thing: that the neighbour's boundary key continues the ordering. If it does not, it unpins the neighbour and fails with `trace::kStepOrder`. Nothing compares the chain with the tree. A truncated link, or one that skips leaves whose keys happen to lie in between, passes both checks. The walker then stops early or leaves out blocks without reporting anything.

The tree descent is the authority, so I check the chain against it with a small helper, `leaf_of`. It wraps `hm_index_locate_leaf`, keeps only the leaf position and drops entry, found and record. At the end of the chain, a search for the last grid position (`d[dw::kGridBlocks]`) going forward, or for 1 going backward, must end in the current leaf. If it does not, I fail with `kStepChainEnd`. When crossing a link, the two leaves are adjacent only if a search for one below the right leaf's first key ends in the left leaf. Forward, the left leaf is the current one and the right is `m`. Backward, they swap, and the left leaf is `pos`. A mismatch fails with `kStepChainSkip`. I could walk the parent nodes or count leaves instead, but a single descent per leaf crossing reuses the existing locate routine. It also reads fewer extra nodes.

Both leaves stay pinned during the search: the current leaf as the cursor's, and `pos` from the node load. The search must therefore work alongside those pins. On any error from the search or the check, I unpin `pos` before returning, matching the `kStepOrder` path. `ierr` can no longer be `const` because it is reassigned. The order check runs first, so `right_first - 1` comes from a right leaf whose first key already rose past the left leaf's keys.

Tests should cover four cases. A sound multi-leaf index must still step fully in both directions. A leaf whose outward link is zeroed while more leaves exist must give `kRecordRead` with the chain-end trace. A link rewired to skip a leaf, keys still rising, must give the skip trace. After these failures, `pos` should not stay pinned.